The volume tests can only turn the program's backup and restore parameter strings into the tool's arguments by borrowing the splitter from the UI layer. A core test therefore depends on UI code just to parse a string. The quoting rules belong with the plain text helpers, so that core code, processing code, tests and the UI front ends all share one definition. The UI's shell-open paths must keep splitting parameters exactly as they do today. The volume tests should build and pass without any UI header.

Right now `ui::SplitParameters` lives in the UI's params source, next to `RunProgramAndWait`. It skips blanks and tabs, groups text between double quotes, and keeps backslashes plain unless they come before a quote. In that case 2n backslashes give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. Inside a quoted part, `""` gives one plain quote. The volume tests include "ui/params.h" only to call this splitter on `BackupParameters` and `RestoreParameters` before handing the result to `ParseJob`. That is a dependency pointing the wrong way: the parameter strings and the job parsing are core concerns, and the UI is just one consumer of the splitter.

I am moving the function into the core text header and its source in the `tessary` namespace. That header already holds the small, locale-independent string helpers. I considered putting it beside the volume archive code instead, but both UI services call it in `ShellOpen`, the plain `ScriptServices` one and the Qt one. So it belongs somewhere every layer may include, and core text is that place. The new header comment describes the rules with the `/o A:\CU1 CU1.zip "/p=zip CU1 CU1\*.d32,del"` example. The body should be the existing one unchanged, including the doubled-quote case, so no caller's behaviour shifts.

Other code has to follow. The UI params source loses its definition, and the declaration in "ui/params.h" probably needs to go too. That still needs a look. The two `ShellOpen` implementations include "core/text.h" and call `tessary::SplitParameters` by its full name. Unqualified lookup from `tessary::ui` would likely find it anyway, but the explicit name avoids any clash with a leftover `ui` declaration. In the volume tests, the include swaps from "ui/params.h" to "core/text.h", and every `ui::SplitParameters` call becomes unqualified, since the tests sit in `tessary::volume`.

The edge cases the tests already pin down should keep passing unchanged. Leading and trailing blanks produce no arguments, so an all-blank string gives an empty vector. A quoted part joins the text around it, so `"b c"d` becomes `b cd`. `\\server\x` stays as written because no quote follows. Escaped quotes inside a quoted group come out literal, a lone `""` yields an empty argument, and `a\\"b c"` gives `a\b c`. The backup string must still split into exactly four arguments, with the last one unquoted, and the restore string must still parse into a restore job for drive A.

For tests, the existing `QuotesGroupAndBackslashesStayPlain` and `TheProgramsStringsSplitIntoTheToolsJobs` cases, plus the `VolumeArchive` fixture's `BackupJob` and `RestoreJob`, are the real check that the move kept the behaviour. The key point is that they build without any UI header.